Saving a ROM image picture as PNG takes too long. The picture only ever uses the three colours for lit, unlit and ground, so encoding should be much faster. The written PNG must still show exactly the same image, and error reporting should not change.

Today SavePng writes the QImage into a QBuffer as PNG in whatever format the picture already has, presumably 32-bit pixels. The encoder then deflates four bytes per pixel even though the picture only holds the Lit, Unlit and Ground colours. That wasted work is why saving is slow. I plan to convert the picture to Format_Indexed8 with a colour table of exactly those three colours before saving. Passing ThresholdDither together with AvoidDither keeps Qt from dithering, so each pixel maps to its own palette entry and the decoded image stays the same.

A null picture must not be converted. In that case I keep it as is, and the existing isNull check still reports "the picture cannot be encoded as PNG". I assume Lit, Unlit and Ground are QRgb values that work as colour-table entries, which still needs a check. A test should save a picture that uses all three colours, decode the PNG, and compare every pixel with the source. It should also check that a null picture still fails with the same Reason.